The sorter core carries a test-only accessor for the number of runs, and the filling state has one for the number of added items. Both duplicate what the sorter's counters already report. Worse, the run accessor depends on the current state: it answers 0 whenever the core is not Filling. Tests that check spilling therefore look at something other than the numbers users and diagnostics actually see. I want these diagnostic-only accessors gone. The tests should check runs spilled and items added through the public counters, so they verify the real statistics and the core's interface gets smaller.

Right now `SorterCore::run_count()` looks into `state_.v`. If that holds a `std::unique_ptr<Filling>`, it returns the size of `runs()`. In every other state it returns 0. Its header comment says it exists "for tests and diagnostics". `Filling::added_items()` is just a pass-through to `stats_->added_items()`. Meanwhile the core already exposes `stats()`, described as the sorter's counters that live as long as the core and need no lock. So two paths report overlapping facts. The tests use the private-feeling path, and the counters a user reads are only checked indirectly.

My plan is to remove both accessors and point every caller at `stats().snapshot()`. Run checks will read `runs_spilled`, and item checks will read `items`. I could have kept `run_count()` and added a second assertion on the counter. That keeps the state-dependent 0 around as a trap, though, and leaves two sources of truth for tests to disagree between. A single source is simpler.

One subtlety is that the two numbers do not mean quite the same thing. `run_count()` is the length of the run list at this moment. `runs_spilled` is, going by its name, a count of runs written so far, and probably never drops. In the tests I am touching, that difference should not matter. `AnInterruptedWaitForASpillKeepsTheSpillAndTheNextAddSucceeds` expects exactly 1 and then 2. The end-to-end test wants at least 20, and the close-during-poll test wants more than 2 so that merge passes happen. All of these are read while the core is still filling and before any read starts. If some earlier merge shrank the run list, the counter would come out higher than the list, and the `EXPECT_EQ` checks are where that would show up. I still need to confirm that nothing merges during filling in those setups. The loops that spin until a spill shows up, such as the close/drop test and the failed-spill test, should behave the same, because the first spill moves both numbers from 0 to 1.

Callers that need updating: every place in this test file, and the payload-in-key test, which reads the count between `lock()` and `unlock()`. The spill pipeline test currently builds its state with `filling_state(...)`. It will need to create its own `std::make_shared<SorterStats>()` and pass it to the `Filling` constructor, so it holds the stats and can read `items` after the state is used. Then I delete the declarations and the definition of `run_count()`, and delete `added_items()` from `Filling`. I should also search the project for any other uses before removing them. The tests keep their `Locked` scopes even though `stats()` needs no lock; in some of them the same scope also covers the add and start-read calls.

As for what the tests pin down: the exact counts after an interrupted wait for a spill (the spill is kept, so the count is 1, and the next add makes it 2). Also a lower bound on spills for the large input, and an item count equal to one plus the number of lines taken. Together these confirm that the public counters move in step with the spilling and adding the tests trigger.